In the "Zoom 2x / Klikací mapa" frame, the clickable map picture has a slightly wrong size and position. It should match the intended 2x zoom area exactly. Otherwise the stretched image is scaled oddly and clicks land off their targets.

Inside m_frmZoom, the picture box m_imgMap sits at x 23, y 18 and is 206 by 164 pixels. It is set to stretch, so whatever image goes into it is scaled to that box. The image probably comes from a 102 by 81 source at 2x. In that case 206 by 164 is two pixels too wide and too tall, which gives a non-integer scale, blurs the zoom and shifts click coordinates. I would move it to x 24 and make it 204 by 162, which keeps it centred the same way in the 252-wide frame. The y stays at 18. I prefer fixing the geometry over turning stretch off, because stretch still covers sources of other sizes.

The box now ends at y 180, which leaves a gap above lblOver at y 183. Any code that maps click positions on imgMap back to the scheme should be checked, in case it hard-codes the old size. A test should confirm that the geometry is exactly 204 by 162 and that a click at a known pixel resolves to the expected element.